When a form's action event (OnClose, OnMaximize, OnMinimize, OnRollup, OnMinToTray) or its answer to WM_QUERYMINTOTRAY runs a nested message loop, for example by showing a modal confirmation, the window state machine can take other steps inside that loop. Those steps share the outer step's bookkeeping, so operations can be dropped, attached to the wrong step, or run against stale bounds. The window can end up in the wrong state. Handlers should be free to run message loops. The window manager should also work against the managed-frame interface rather than the concrete default form.

Today TFormWindowManager is itself the state machine's TWindowActionHost. While the machine is inside a step, it calls back into Allow, which fires the form's action event synchronously, or into RefusesTray, which sends WM_QUERYMINTOTRAY. The machine copes with re-entry through a depth counter. Only the outermost Run records the bounds and returns the collected ops, and nested calls return an empty vector so their ops join the outer call's. That works only while the nesting is strict. If an event handler pumps messages, a completely unrelated step, such as a drag, a system command or an application restore, enters Run at depth greater than zero. It gets nothing back, and its ops are handed to the outermost step when it unwinds. Whatever the outer step meant to do after the answer is held on the C++ stack, so it finishes against state that has moved on.

The cause is that the machine asks its question from inside the step. I want to invert that. A step finishes and returns what it has emitted plus, optionally, a question. Everything the step still owes afterwards travels inside that question as a list of resumes. The host answers it outside the machine and hands it back to the machine's Answer, which returns the rest as another reaction. Each Run then stands alone: it sets bounds, clears the pending question and returns its own ops. Any step taken inside a handler's loop is a complete step of its own. I considered making the depth logic smarter or snapshotting the ops around each callback. Both still leave the continuation on the stack, which is exactly what a nested loop breaks.

In the manager, Run becomes a loop. It executes the reaction's ops, stops if there is no question, and otherwise moves the question out before answering it, since the handler may reenter Run. Then it calls Prepare again and passes the current Bounds() to Answer, because the handler may have moved the window. The Look frame change still fires once at the end, if the state differs from the one before the first step. GoesOn replaces Allow and RefusesTray. For a tray query it goes on when there is no window or the reply is not 1, which is the inverse of the old RefusesTray. For an event it looks up the form's event for the action and calls it if there is one, defaulting to allow. That matches the old default for actions that have no event.

At the same time I switch the manager from TTeDefaultForm to TManagedFrame, so it no longer needs te_form.h. Hot-code resets go through CaptionButtons(), menu links and options go through MenuLinks(), and the frame-change and surroundings types are taken from TManagedFrame. The machine is no longer constructed with a host, and the signature of ApplicationChanged changes to the new reaction type.

Edge cases need a look. A question's answer can itself raise a new question; the tray query, once allowed, asks the MinToTray event. In that case the remaining resumes must follow the new question's, in order. A refused question must still run its resumes, so that restore bounds, a roll-down or a start-action flag get settled. PostMinimizeCommand feeding SystemMinimize back in must also go through the full loop.

The tests' Host stops being a TWindowActionHost and the tests run the same loop themselves, logging ops and questions into one conversation string. They should pin down a few things: the order, for instance that a tray query is followed by the tray event; that a refusal stops the action but leaves the window consistent; and above all that a handler taking another step mid-question loses neither step's operations.